When a screen control is copied and pasted at a zoom other than 100%, its own zoom-dependent lengths, such as font size, bar width, border or radius, drift from the project's values. Only its class and bounds are kept exactly. A copy and paste should return the same project values at any zoom, as the bounds already do.

The copy record, CopiedBounds, holds only the control's QMetaObject kind and its QRect bounds in project pixels. Screen controls keep those bounds exactly through ShowProjectBounds and ProjectBounds. But lengths like FontSize, BarWidth or Raio live in properties that hold the shown value. A copy that reads them back converts them from the shown value, so the zoom's rounding can change them on paste. Screen controls now list these lengths through ZoomedLengths and keep them the same way the bounds are kept. So the copy should carry them too.

I'm adding a QHash<QByteArray, int> keyed by property name, in project pixels, next to bounds. That matches how TDsnStage::ProjectLengthOf and SetProjectLengthOf address lengths by name, and it saves a per-class struct. The copy side fills it from ZoomedLengths through ProjectLengthOf. The paste side restores it with SetProjectLengthOf, and that still needs a look. Non-screen controls get no CopiedBounds at all, so no hash. A test should copy a control with a length that rounds at an odd zoom, such as 150%, paste it, and check that the stored length equals the original.